A sort preference read from a damaged settings record, such as the most negative 32-bit value, is not handled as "no sort". Negating it overflows, so the list, the arrange menu checks and the header arrow can behave unpredictably. Such a value should sort nothing, show no arrow, and the next header click should start a fresh ascending sort.

The news list model decodes a sort value with its own KindOf: +(kind + 1) means ascending and -(kind + 1) descending. It computes -sortValue - 1 first and only then checks the result against kNewsColumnCount. For the most negative int, that negation overflows before any check runs. The view has the same decoding twice more. Its KindOfSortValue does no range check at all, and UpdateCommand repeats the formula inline. Each caller guards zero differently, and none guards the overflow. So the fault is not in one place but in the decoding being copied around with different checks.

I'll define one constexpr SortKindOf next to kNewsColumnCount. It first rejects 0 and any value above kNewsColumnCount or below -kNewsColumnCount, and only then negates, so overflow cannot happen. The model, SortedOrder, InsertSorted, ApplySortArrow, SortByKind and UpdateCommand all call it. The separate "!= 0" guards go, because -1 already covers zero. SortByKind still flips a valid current value, but now only when it names the clicked column, so -current is always in range. A test should set the preference to the minimum qint32, sort the model, click the Title header, and expect a fresh ascending value for Title.